The error dialog test checks that the dialog closes with OK, with the "Fechar" action, or with Enter pressed in the memo. It only exercises the main Return key, though. Users on keyboards with a numeric keypad often confirm with the keypad Enter key, which Qt reports as a different key. That path is not covered, so the dialog could stop closing on keypad Enter and the test would still pass. The test should also confirm that keypad Enter closes the dialog as accepted. Existing coverage for the other closing methods should stay as it is.

The parameterised test DialogoErro runs a table of CasoErro entries. Each entry has a raw database message, the text expected in Memo1, and a Fecha value saying how to close F_Erro. Inside the modal handler the test checks the memo text and sMensagemTecnica, then closes the dialog. Fecha::Ok clicks SpeedButton1, Fecha::Fechar triggers Fechar1, and anything else sends Qt::Key_Return to Memo1. It then expects the dialog to be hidden with result Accepted, and it counts exactly one modal per case.

What is missing is the keypad Enter key. Qt distinguishes Qt::Key_Return from Qt::Key_Enter, and a key handler that matches only Return lets keypad Enter through, or leaves it to the memo as a newline. I'll add a fourth enumerator, EnterNumerico, so the table can say which key a case uses. Overloading the existing Enter value with a separate key field would also work, but it is clumsier. The final else branch then picks the key with a ternary: Key_Return for Fecha::Enter, Key_Enter otherwise. Only Enter and EnterNumerico reach that branch, because Ok and Fechar are handled earlier.

I don't want to grow the table just for this, so I'll repoint an existing case. The lowercase "ctb_online" ORA-20002 case currently uses Enter. Its purpose is to check marker case sensitivity, and the closing key doesn't matter to that, so it can switch to EnterNumerico. That leaves Fecha::Enter with no case in the visible entries. I need to check the rest of the table for another Enter entry, and add one if there isn't one, so Return stays covered. The enum is used only in this test, so nothing else should need to change. The handler lambda gets reformatted slightly because of the longer keyClick call.

The production side still needs a look. If F_Erro's key handling only accepts Qt::Key_Return, the new case will fail, and the dialog or memo event filter has to accept Qt::Key_Enter as well. What the test should pin down is that keypad Enter on Memo1 hides the dialog with result Accepted. It should also confirm that exactly one modal appeared and that no other messages were recorded.